When the worker clicks "提交" in a title row of the consignment search grid, the grid reports a click of that row right after the button press, and that click lists the row anew. It overwrites the row the submission just left ("提交成功" and its waiting count) and reads the database again. After a stored request has been announced, that read can fail and say nothing about the request standing, or a clock failure can be told twice. The press should count as the submission only.

Right now the ButtonClicked handler sets the active cell and calls intSubmitRequest. Separately, every CellClicked goes straight to spdApplyBook_Click(col, row), which re-lists the title row. A real mouse press on the button produces both signals, so the click runs right after the submission. It probably re-reads the row's status and waiting requests from the database. A failure in that read comes after "委托申请已提交" has been shown, or after a failed clock read has already been told, so the worker gets a misleading or repeated message. The row also loses "提交成功".

I'll keep a member, m_intSubmittedRow, for the row whose button was just pressed. The CellClicked handler consumes it with std::exchange and returns early when it matches the clicked row. I set the mark only after intSubmitRequest returns, because the keep-days dialog runs the event loop; setting it earlier would expose it to whatever runs during the dialog. A press made by program, such as a bare ButtonClicked emit, has no following click. To stop the mark from swallowing the worker's next real click, a zero-delay QTimer::singleShot clears it on the next turn of the event loop. Filtering on the button column alone would be cruder, and disconnecting or blocking signals would also affect unrelated clicks.

The test should drive a real mouse click on the button cell, not emit ButtonClicked. With each clock read failing in turn, it should count two failed reads and check that each failure is told only once. After a successful submission, the row should keep "1", "提交成功" and "SK01".